When a drop needs the user's input (choosing an output folder under "Ask each time", or deciding about names already taken under "Ask what to do"), the question is asked per run. The names question can block in a dialog while the Portal still sits in front of it. Every drop should be asked these questions once, before anything runs or any tool sheet opens, with the Portal out of the way and back afterwards. A Portal that opens with the pointer already on a chip should select that chip at once. A failed tool sheet should be reported against the file it was for.

Right now PortalModel does everything itself. It holds the keyboard search state, the runs in m_runs, the single foreground m_work, the pending sheet's batch, the collapse task and the held-open flag for failure details. The questions are tied to each run. run() goes through performIn once the output folder is known, and runRules puts the names-taken question into the request by calling onNamesTaken synchronously, which may block in a dialog. Nothing moves the Portal aside while that happens. A batch of files that run one by one, or a tool sheet that starts several runs, can therefore ask again and again, and the dialog competes with the Portal for the front.

I want the questions to belong to the drop, not to a run. A commit first works out what the settings leave open. It asks for the folder and then, only when plain names are already taken, whether to keep both or skip. After that it either opens the tool's sheet or starts the run with the answers carried along. That makes onNamesTaken an asynchronous call with a continuation, like onChooseOutputFolder, and it needs a new onAsking(bool) so the window can step aside before a question and come back when the run starts or the outcome shows. If a question is followed by a sheet, the Portal stays away until the sheet ends.

I could add this to PortalModel as it stands, but the class already mixes gesture, search, run bookkeeping and the progress/collapse display, and the answers would be one more thread through all of it. So I'll keep the published state and the gesture in the model and give the rest to parts that do one job. PortalSearch takes the search, PortalRunFlow takes questions, runs, batches, cancelling and parameters, and PortalDisplay takes progress, outcome and collapse. PortalRunFlow and PortalDisplay are friends, so they publish through the model's setters, and a small announce() helper replaces the inline animation swap in setTargets. The public accessors keep their signatures and now forward, so views should not notice.

Selection changes too. selectionVector subtracts m_revealOffset, so nothing is chosen until the pointer moves away from where the Portal appeared. That is wrong when the Portal opens with the pointer already over a chip, so I'll drop the offset and select by the pointer's offset from the centre. The ring's dead zone and hysteresis still apply, and outside the disc nothing is chosen. selectionVector becomes static. failParameters gains an optional file so the failure is reported for the file whose sheet failed, falling back to the first dropped file.

Edge cases to cover. A new gesture or reset while a question is still open must forget it, so a late answer starts nothing. beginGesture calls forgetPending after sending the shown run to the tray. onAsking is cleared in the destructor along with the other callbacks. A cancelled folder choice must write nothing. When no names are taken, onNamesTaken is not called at all. The collapse task that the destructor cancelled directly now lives with the display, and it has to be cancelled there.

Callers change as well. The window or shell has to implement onAsking and answer onNamesTaken through its continuation, and the sheet code should pass the file to failParameters. Tests should check these points. "Ask each time" writes nothing until a folder is chosen. The names question comes once per drop and only when names collide. onAsking reports away, then back, around the questions. An anchor that already points at a chip selects it. A sheet failure names the right file.